The startup code keeps its own list of data file names (dir.ini, prog.ini, delete.ini, the security program) next to separate lists in the preferences and user database code, so the same paths are spelled out in several places. Its re-create operations only return true or false. As a result, when delete.ini is re-created but still cannot be read, the user is told it "cannot be created". Startup should use the one shared set of file names and the shared preference readers and writers. Its failures should name the file and what actually went wrong, in the same wording the rest of the program uses.

Right now the startup-files code builds every path from startupfile constants: kDirIni, kProgIni and kDeleteIni to open files, and the matching Shown constants for messages. Preferences already knows "\\data\\prog.ini" and "\\data\\delete.ini" through relativePath(PrefFile). The user database is moving to a shared InstallFile catalogue with openedPath and messagePath. So StartupFiles is the last place with a private copy of names. It also opens and writes the files itself through a private writeWhole helper instead of going through prefs_.

The visible symptom is in command3d1_click. If recreateDeleteIni returns true but readConfirmOnDelete still gives nothing, the dialog shows cannotCreateText, which claims the file "cannot be created". That is false in that case. The bool cannot say which operation failed, so the caller has nothing better to report. I want the recreate functions to return Status, built as Status::failure(InstallFile, FileOperation::Create), with a small createdOrNot helper. The caller can then turn a successful creation followed by a failed re-read into a Read failure and hand it to failureText with Consequence::ProgramEnds. cannotCreateText then has no reason to exist. Form_Load ignores the results of recreateDirIni and recreateProgIni, and I keep it that way. The calls are cast to void with a comment, because the program exits right after either call.

For prog.ini and delete.ini I route through Preferences rather than keeping direct file access with new names. Preferences already owns those files, and one reader and writer per file is the point. This has two costs. First, readConfirmOnDelete has always returned an empty string for an empty delete.ini, while Preferences::readFirstField returns nullopt when there is no field. I add an EmptyFile parameter: LikeMissing keeps what existing callers get, and GivesEmptyText is what startup passes. Otherwise an empty delete.ini would set off the missing-file warning and re-create it. Second, readFirstField also returns nullopt when the stream goes bad. A read error on delete.ini therefore now counts as missing, which I think is the right outcome. readAskForPassword needs every line, so Preferences gets readLines built on a shared readAllLines. The free readAskForPassword then takes a vector of lines. I keep the istream overload as a thin wrapper that collects lines with LineReader, so existing callers and tests still work.

dir.ini is not a preference file, so it stays on files_. It uses the shared writeWholeFile with the path from openedPath(InstallFile::DirIni), and Preferences::writeContent uses the same helper. The old writeWhole skipped commit when the write failed, while writeContent committed anyway. The shared helper settles on one behaviour, probably the stricter one, and I need to check that before relying on it. recreateProgIni and recreateDeleteIni become writeFlag calls with value 1, which should produce the same content as printedInteger(1) did before. I should confirm that writeFlag writes exactly that and no trailing line end.

The message texts keep their wording but take messagePath(InstallFile::...) for the displayed name. I need to check that messagePath gives the same upper-case spelling the Shown constants did. The header declarations have to change to Status, the preferences include is swapped for wholefile, and whatever declared the startupfile constants probably goes away once nothing uses it.

Tests should cover these cases:
- readConfirmOnDelete on an empty delete.ini returns an empty string, not nullopt.
- readAskForPassword reads the same answers from the vector and stream forms.
- Each recreate function reports Create for its own InstallFile when the write is refused.
- A delete.ini that is created but unreadable leads to the Read wording, not the "cannot be created" wording.
- Displayed file names in the three missing-file messages are unchanged.